The insert command handles its own failures differently from every other command. When the GOP-scan file is the same as the output, or the scan file cannot be opened or is not a regular file, insert prints its own error and returns straight out of main. These messages hand C++ strings to a printf-style %s, so the file name they print cannot be trusted. The early return also skips the shared reporting that runs after the command. Insert's failures should go through the same exit path as the other commands, and each message should name the correct file.

Right now each case in the command switch builds its command object and then sets m_isTS, m_programName and, except for extract, m_logName. Insert does the same, but it has three failure exits of its own. A scan file that is the same file as the output calls Error and returns kCannotCreateFile. A three-file call whose input is not a regular file returns kCannotOpenFile. A ScanBaseView that reports kCannotOpenFile also returns kCannotOpenFile. In all three, the std::string objects output and scan go straight into a variadic Error call under %s, which is undefined behaviour and not a file name. Returning from main also means the code after the switch never sees the result.

The fix is to have insert stop returning and instead set result and break out of the switch, as delete and replace already do. I expect the code after the switch to map result codes to messages using the input and output names, but I still need to check how it picks the name for kCannotOpenFile. For kCannotCreateFile, output already holds the right file. For kCannotOpenFile the bad file is the scan file, so I copy scan into input, which is the name that message probably reads. The other choice is to keep the local Error calls and just add .c_str(). That fixes the garbage text but leaves insert with a second copy of the reporting and a way out that skips the shared exit, so I'd rather remove it.

Combining the FIFO check and the scan call into one expression keeps the flow flat. A non-regular input in the three-file form gives kCannotOpenFile without scanning, and so does a failed open from ScanBaseView. Neither kFileReadError nor -1 goes on to the walk, and both stay in result as before. If the scan succeeds but m_gopMap.m_gops is empty, result is 1. Otherwise the walk runs. The four-file case still checks SameFile against output before anything is read.

While I'm here, the repeated setup of the three common fields goes into one local helper with a flag saying whether a log is wanted. Extract passes false, because it writes no log and has nothing to report. Order matters for insert: the helper has to run before the check that clears m_logName when the log path is the same file as the scan. If the helper ran after that check, it would put the log name back and the log would overwrite the scan input.

Tests should cover each case. A four-file insert whose scan file equals the output should exit with kCannotCreateFile, name the output, and not touch the file. A three-file insert from a FIFO should exit with kCannotOpenFile and name that path. A four-file insert with a missing scan file should name the scan file, not the input. A log path equal to the scan file should leave the scan file unchanged. Extract should still create no log file.